The extraction tests accept too much. The hostile-archive test extracts everything once and only counts regular files, so a refused name could still leave folders behind, or change results depending on what else is in the run, without any test failing. Nothing covers device names (bare, with an extension, with trailing dots or blanks, or as a folder), sizes that disagree between headers, or two records sharing one local header. Nothing checks that a failed listing empties the table, that every batch of the directory is extracted, or that output going to a device or pipe is refused.

Today the hostile test extracts "*" from hostile.zip into an "inner" folder under a scratch parent. It expects code 2, reads safe.txt back as "safe", and counts the regular files under the parent, expecting exactly one. Directories are never counted. A refused member like "a/../../up2.txt" or "dev/aux/x.txt" could create "a" or "dev" before reaching the component that is refused, and the test would still pass. It also runs every member together, so I cannot tell which member produced which code.

I want to replace the file count with the exact tree. A small helper walks the parent recursively and collects each entry's path relative to it with forward slashes into a std::set. That needs <set>. Comparing against a fixed set pins folders as well as files, and it pins names on disk. "c:/drive.txt" has to become the folder "inner/c_" holding "drive.txt", and "b:c.txt" has to become "inner/b_c.txt" with the bytes "letter colon". Every entry outside those five is a failure, including empty folders left by refused members.

The test then runs in two phases. First each member goes alone into one folder, with its own expected code and the member name streamed into the failure message. The refused ones should give 2, and safe.txt and the two mapped names 0. The device cases are deliberately spread out: "aux.h", "nul .txt", "aux..", "aux  ", "prn.", "conin$", "clock$", "com\xb9", and the folder forms "com1/x.txt" and "dev/aux/x.txt". One member and one archive cover the short-form fallback. "a*/        x./f.txt" must map to "a_" and then a name of blanks and a dot, which has to be refused. shortblank.zip covers a path too long for its long form, whose short forms give a blank second component. Two more members cover data that disagrees: "big.txt", whose local header and listing give different sizes, and "twice.txt", a second record pointing at safe.txt's local header. Second, the whole archive goes with "*" into a fresh scratch folder. That run must produce the same tree, so no member's outcome depends on the others. The checks that C:\drive.txt and C:\root.txt do not exist stay at the end.

The listing test gets a check on failure. I list members249.zip, assert that it succeeds, then list empty.zip or a missing archive. The call must report failure and leave Count 0, Total 0 and Names[0] empty, not the 249 names from before. A separate test extracts all of members249.zip and checks each m000 to m248 against its index. Since the directory is read in batches of 64 records, a slip at a batch edge would lose or mix up members, and this catches it. The result-code table gains overstated.zip, where plain.txt is found only at its stored offset and gives 2, and badcomment.zip, whose comment runs past the end and gives 1.

The device checks by name will probably miss a case sooner or later, so the host needs a second line of defence at open time. A test creates an inbound named pipe and asks WIN32ZIPHOST::CreateOutput for "nul.txt", "aux.h" and "com1" in the scratch folder, and for the pipe's own name. Each call must return null. The host side has to look at the opened handle's type, refuse anything that is not a disk file, and close the handle. The pipe is closed at the end of the test.

The other changes that go with this probably include the name check itself, a reset of the table on a failed listing, and the size and duplicate-record checks in the core. I still need to confirm that the fixtures these tests use exist with the members and contents they expect.